The tests keep several separate log-capturing helpers. There is a shared one, a private copy inside the animation tests, and a counting helper used by the physics tests. They overlap and drift apart. I want every test to record log output through one shared recorder. That recorder should still let tests check the full formatted line, not only the message text.

Today this MyLog test includes the shared "LogCapture.h" and takes Tests::LogCapture. It reads log.Texts() for the message texts and reaches into the public log.lines member to check the whole line, which must start with "Warn  Warning - ". The TestSupport::LogRecorder already installs a MyLog sink and restores both the previous sink and the show-log flag. However, it stores only the level and the stripped text, so the whole-line check here and the regex check in the helper tests have nothing to read. I will add a whole field to its Line struct and a Lines() accessor that returns the full lines in order. That is better than exposing the member, and it keeps one type for all tests.

In this file I switch the include to "Support/LogRecorder.h" and alias LogCapture to TestSupport::LogRecorder, so the test bodies barely change. The direct lines access becomes Lines()[1]. The test should still pin down that both texts are recorded in order, that the second line carries the warning prefix, and that nothing reaches stderr, both while the recorder lives and after it is destroyed.